The test sources no longer match the project's formatting style. In this editor-kit test file, a stub function is packed onto one long line. Several data rows put the input and the expected value side by side on one long line. The switch in the key-filter test crams each case onto a single line. Other test files have the same kind of drift, including include blocks that are out of order. Running the formatter over the tests should leave them unchanged, so that later real edits produce clean reviews. No test behaviour may change.

This is a formatting pass and nothing more. In this file, amountStub is written as a single-line body. It returns "0,00" when Text::trimBlanks leaves the input empty, and otherwise returns the text with an exclamation mark appended. It runs past the line width the formatter applies, so I'm breaking it into the usual brace-on-its-own-line function form. Its neighbours zeroIfEmpty, upper and trimmed fit within the limit, so they stay one-liners. Making them match by hand would only fight the tool.

The data functions are where the layout matters most. In singleLineFieldsTakeControlsAsBlanks_data, several QTest::newRow lines get wrapped. The rows for LF, CR LF, CR/tab/DEL and printable text now put the expected value on its own continuation line under the pasted value. The row for C1 characters and separators stays as it is. I have to keep every string byte for byte: "Rossi  Mario" keeps its double space, "a b c " keeps its trailing blank, and the \x7F and \u escapes stay as they are. A slip in any of these would quietly change what the test checks.

In keyFilter_data, QTest::addRow also gets wrapped. The whole streamed chain of kinds, how, text and kept moves onto one indented continuation line, in the same order. In keyFilter, the three switch cases (0 types the text, 1 commits it through the input method, 2 pastes it) each get their call and their break on separate lines. Control flow stays identical, and there is still no default case. The other test files get the same treatment: wrapped fixture tables, wrapped long constants, and include lists sorted alphabetically. Sorting includes could in principle expose a header that relies on an earlier include, so I need to check that those files still build.

There are no edge cases in behaviour because no logic changes. To verify, I'll rebuild and run this test file and the others. The data-driven rows should keep the same names and the same number of rows. Then I'll run the formatter again and confirm it reports nothing left to change.